Every click on the in-memory plan does too much work. It clears the whole cell grid and recomputes every row's cell states, and it re-reads every row's fields for the checker. Clicks should only redo the rows they actually affect. The cells, locks and messages must come out exactly the same as the grid produces.

Right now rebuildCellStates calls grid_.AllesLeeren() and then runs ComputeRowCellStates for every row in rows_. check() hands RunChecker a walk that revisits each MemoryRow, so on every click every row's fields are trimmed and read again. A click replaces only one row. Other rows can still change, though, because the course types feed kombi_ and profil_, and those give each row a lock mask. So the right test for recomputing is not "was this row edited". It is whether the row pointer, kombi_.SperrMaske(fach, StatistikKrz) or profil_.ProfilMaske(fach) has changed since the last computation. I'll remember those three per row in cellInputs_. When the grid's row count no longer matches RowCount(), I clear everything and rebuild. Otherwise I pass the row index so ComputeRowCellStates can update that row in place, and -1 for a row that is new. That needs a look in ComputeRowCellStates.

For the checker I'll keep a CheckRow for each row, read once in FromLoaded and again in post. RunChecker gets an overload that takes these pointers, and the walk-based version turns into a thin adapter that calls it. LanguageFacts then reads from CheckRow. The test should click through a sequence that includes PH and CH locking each other, advanced-course cascades and Abitur numbers. After each click it compares every cell, every lock and the messages against the grid.